When a SIGTERM, SIGINT or SIGHUP arrives after a run's agent has already ended, nothing happens. The signal is no longer forwarded anywhere. The program's remaining work after the agent, such as git operations on the branch pool, can therefore hang indefinitely, and the user has no way to end it short of an uncatchable kill. A stop signal in that phase should still be honoured. The first one should give the remaining work a short, fixed grace period to finish and then end it. A second one should end it at once. Either way the run still tears down cleanly.

Today `StopSignals` counts caught signals and, once `forward` has handed it the run's control queue, sends Stop for the first and Kill for each later one. When a send fails because the queue is closed, meaning the agent has ended, `catch_signals` simply `co_return`s. `forward` does the same if the queue closes while it is replaying the signals caught earlier. From that point on, a signal is caught but has no effect. The work that runs after the agent has nothing to listen to, so it cannot be interrupted.

I want a cut-off object that the post-agent work can carry, probably through `OutputBounds::cut_off` and the branch pool's bounds. `StopSignals` should own a `CutOff` and expose it through `after_agent()`, and `RunRoad` can hand it out. On the strand I need to record that the control queue is closed. `catch_signals` should then keep looping instead of returning, reset `control_`, and route each signal to a new `after_agent_signal()`. The first such signal arms a `steady_timer` for `kAfterAgentGrace`, which is five seconds. Any later signal cuts off immediately. The timer has to live on the strand as well, so `grace_` is constructed from `strand_`. The handler cuts only if there is no error, which means that cancelling the timer in `stop_catching` on release does not trigger a cut. The handler holds `shared_from_this()` so the object stays alive. I could have cut on the first signal directly, but a short grace lets quick cleanup finish cleanly, and that mirrors the existing Stop-then-Kill scheme.

There are edge cases. If `forward` finds the queue closed while replaying earlier signals, it should set `control_closed_`. Those replayed signals don't start the grace period, though, so only the next signal does. The signal that reveals the closed queue through a failed send should itself count as the first post-agent signal, and it does, because the closed-queue check comes right after the send. `grace_started_` keeps the timer from being re-armed.

Other parts need to change too. The bounded runner has to honour `CutOff`, and the branch pool's git calls have to go through bounds that carry it. It is worth also moving the redactor check earlier in `run_agent`. A test should pin down that a cut made from another thread ends a running command along with the children it started, reports it as stopped rather than timed out, and that a later command under the same cut-off is refused without ever running.